The POSIX and Windows builds of the test host each parse the host's key=value announcement and copy address, user, password and folders into the object. That code is duplicated and can drift apart. I want a single shared version used by both constructors, with no change in behaviour.

Both platform constructors of TestHost read the announcement text that the host prints. The POSIX one builds its map inline by splitting lines at the first '='. The Windows one has a file-local key_values helper with the same body. Each constructor then copies "address", "user", "password", "dir", "tmp", "state" and "log" into the members. The POSIX side also takes "pid" for sshd_ and checks for "ready\n" before it trusts the values. Those platform-specific parts stay where they are.

I'm moving key_values into the common source and declaring it in the header, which now needs <map>. I'm also adding a private take() for the seven shared fields. It takes the map by non-const reference because operator[] inserts missing keys as empty strings, just as the old code did. A missing key therefore still gives an empty member. A test should check that parsing keeps everything after the first '=', skips lines without one, and leaves absent fields empty.